When many threads read files and build trees at once, every finished tree has to pass through a single shared pool of large memory blocks guarded by one lock. Each snapshot of a tree contends for that lock, so a parallel run over thousands of files spends time waiting instead of parsing. Tree snapshots should no longer serialize across threads. Trees must stay valid for as long as anyone holds them, even after the thread that built them has finished.

Right now `TreeBuilder::Snapshot` asks a single process-wide `BlockArena`, reached through `TreeBlocks()`, for memory. `Allocate` rounds the size up to `kAlign`. It sends anything over a quarter of `kBlockSize` off to a block of its own. Otherwise it takes `guard_` and bumps `used_` inside the current `block_`, starting a new block when the request doesn't fit. The comment explains the reason for sharing: with all threads filling the same block, only one huge page of the model's trees is ever partly used. The cost is that every snapshot on every thread takes the same mutex, so the builders serialize at the end of each file.

I'll give each thread its own arena with a `thread_local` in place of the function-local static, and drop the mutex, since nothing else touches a thread's arena. I could shrink the critical section or make the bump pointer atomic. But starting a new block still has to replace `block_` under some kind of exclusion, and per-thread ownership removes the question entirely. It also fits how the builder already reuses its working memory per thread. The trade is that each thread now leaves its own partly used block, and so a partly touched huge page, where before there was one. That is fine for a handful of worker threads.

Lifetime is the edge case to watch. When a thread exits, its arena is destroyed and releases its `block_` reference. Trees hold their own `shared_ptr` to the block, so they should outlive the thread. Big trees still take the `NewBlock` path unchanged. The comments on `BlockArena`, on `Tree`'s storage, and on `TreeBuilder` need to say "its thread" instead of "shared by all threads". Tests should build trees concurrently on several threads under a race detector, and keep them after the threads are joined to check that their contents are still readable.